The block reader binds every text column as UTF-16, and on SQLite that makes the driver convert each value into a buffer of its own before we copy it. Text reads should move to the driver's native UTF-8 form to cut that work, while returning exactly the same strings as before. That includes non-ASCII and astral characters, values wider than the first buffer (which must be re-read wider), empty strings, NULLs, and short declared columns. The comparison test against the plain cursor needs data that would catch any difference here.

Today a text column gets FirstTextWidth UTF-16 units, or its declared size plus one if that is smaller. A value that does not fit shows up through its length indicator, and the statement is read again wider. When text is bound as SQL_C_CHAR, the widths change meaning. A declared VARCHAR(5) holds up to five UTF-16 units, but it can need three bytes per unit, so its buffer becomes size times three plus one. An unbounded column gets the bytes that a UTF-16 first buffer would take. The storage then decodes the UTF-8 itself, with a replacement-character fallback for ill-formed input. Every one of these paths can differ from the UTF-16 read without anyone noticing unless the test data goes through it.

The existing sameRowsAsThePlainCursor cases use mostly ASCII data in the proba table, so I'm adding a znakovi table with an id, an unbounded tekst and a kratak VARCHAR(5). The rows sit on the limits. There are 255 and 256 ASCII characters, around the first UTF-8 byte width, and 128 two-byte "ž" against 127 plus one "a", which reach the same unit count from a different byte count. VARCHAR(5) gets filled with five euro signs (three bytes each) and with five U+1D11E (four bytes and a surrogate pair each, so ten UTF-16 units for a declared five, which must be widened correctly). Croatian capitals, the empty string, NULL in both columns, mixed text with an astral character in the middle, and a 601-character value ending in "š" make up the rest.

On PostgreSQL the table also needs GRANT SELECT to kiro, as the other tables probably have. A new data row reads all eight rows through the id > ? parameter, so the block reader and the plain cursor compare the same text values.